The Intelligent Mail sources are not laid out the way the project's formatter wants. Some lines are wrapped narrower than the configured width, so a format check flags them. The code should be reformatted to match, with no change in behaviour, so formatting noise stops cluttering later reviews.

In IntelligentMailTrackingCode, the serial-number check builds its error by joining literal text with std::to_string(serialLength) and std::to_string(fields.MailerId.size()). That concatenation is split over three short lines, which is narrower than the formatter's current line width. The formatter would pack it into two lines instead. The strings and the order of the pieces stay exactly the same, so the message a caller sees ("The serial number must be N digits with a M-digit Mailer ID") does not change. I will run the configured formatter rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs.

The same pass reflows the other Intelligent Mail files: StartRun's signature, the settings initializer, the SVG builder and several test expectations. The PDF test also gets a real change to its scan bound, which should be reviewed on its own. For this file, the only thing to pin down is that the existing tests on the error text and the tracking-code result still pass unchanged, and that the format check comes back clean.